The settings-field tests build their own "every field away from its default" ButtonSettings by hand. Other tests, such as the fixture tests, describe a similar non-default button separately. These copies can drift apart. I want this test file to start from the one shared sample of unusual settings that the other tests use. It should keep only the overrides it really needs, so a new field gets covered everywhere at once.

At the moment `Unusual()` sets every ButtonSettings field by hand: style 12, a background colour, size 250, hue shift 99, brightness -7, the caption "Go", a text offset, export options such as jpegQuality 33, and so on. Other tests are moving to a common `test::SampleSettings()` helper in tests/support, which replaces what the fixture tests used to call `FixtureSettings()`. Keeping a second hand-written list here means any new field has to be added in two places. I'll build `Unusual()` from `SampleSettings()` and keep only the overrides this file relies on: textShadow false, the "DejaVu Sans" font name, and the combined regular|bold|italic style. Those are probably values the sample doesn't already move off their defaults, or doesn't set to these values. I still need to check that every other field in the sample really differs from the default, as the comment on `Unusual()` claims.

One test depends on a literal value. `ExportOptionsAreNotPartOfTheDesign` expects the caption to survive `WithExportOptionsOf`, and the sample's caption is "Old file", not "Go". That expectation has to change. The test should still pin down that the design's caption and hue-based `SameDesign` checks hold, and that jpegQuality and removeBackground come from the options.